The ReadMe composer's built-in CP932 strings are locked inside the composer's implementation. These are the shareware marker, the price bracket text, the copyright prefix, the labels of the Tamarask and general styles, and the fixed section titles. Nothing outside it can see or reuse them, and nothing outside can map a basic-item caption back to its index. Other code, such as settings screens, tests or a future text-override feature, needs the exact same built-in texts and the caption lookup. They should be reachable from outside, and the composed output should stay identical. The price closing text should be part of that same set instead of hard-coded.

Right now the composer keeps a private struct of texts in an anonymous namespace. It is built once through a function-local static behind T(). It holds the full-width space, the shareware kind name, the price opening text, the copyright prefix, two per-item label arrays sized by kBasicItemCount, and a section-title array sized by kSectionCount, where the free sections have empty titles. FindBasicItem, which scans BasicItemCaption(k) for a matching caption, sits in that same anonymous namespace, and so does a BasicItem enum that names the item indices. KindValue appends the price closing " ]" as a bare literal, so one piece of the shareware price line lives outside the text table.

The need is visibility. Because everything sits in the anonymous namespace, no other translation unit can reach the built-in texts or the caption lookup. I plan to move the struct definition into the header as ComposerTexts with the same members and defaults. A public BuiltinTexts() will return a single static instance. FindBasicItem moves out of the anonymous namespace so its declaration can live in the header. I'll keep T() as a thin private alias that forwards to BuiltinTexts(). That way every existing call site in the composer stays untouched, and later I can swap in a configurable source without editing each use. Exposing the struct's fields directly as globals would be the other option the code suggests. I prefer one accessor returning a const reference because it keeps the lazy, once-only conversion to CP932 through Sjis.

I'll add a priceClose member alongside priceOpen, holding the same " ]", and KindValue will use it. That moves the last inline fragment of the price text into the table. The output for the shareware kind must stay byte-identical: kind, then the full-width space and "[ " plus the 0x5C yen/backslash byte, then the value, then " ]". Non-shareware kinds still come back unchanged.

Other places need work too. The header needs the ComposerTexts definition, including the new priceClose member, plus declarations for BuiltinTexts and FindBasicItem. The BasicItem enum is used by code in this file, so it has to go somewhere this file can still see, probably the header next to the struct. I need to check that no name clashes result. The arrays' sizes depend on kBasicItemCount and kSectionCount, so those constants must be visible wherever the struct is defined. Static-initialization order also needs care: the function-local static is built on first call, so Sjis runs lazily, just as before.

Tests should pin down a few things. BuiltinTexts() returns the same object on repeated calls. FindBasicItem returns k for each BasicItemCaption(k) and -1 for an unknown caption. The shareware KindValue output keeps its exact bytes, including the trailing " ]". Labelled composition in both the Tamarask and general styles produces the same output as before, with the empty general labels still skipping their lines.